Reading archives in memory only gives back the first file. EPUB books are zip archives whose text is spread over several member files that are found by name, so they cannot be converted today. We need a way to get every wanted file of an in-memory archive, keyed by name. A damaged archive should still yield what came before the damage, and an oversized one should fail with a clear message.

Today the in-memory path, ReadFirstArchiveBytes, goes through ReadFirst and stops at the first entry. That suits a zipped FB2 or text file. An EPUB converter, which will share line cleaning and book assembly with FB2, needs the container, the package document and the content documents, all picked by path. Stretching ReadFirst to do this would muddle its contract, so I'll write a separate loop over archive_read_next_header on an archive from OpenArchive. It takes a predicate for the names and returns a map from path to bytes, plus a Complete flag that turns true only when the loop reaches ARCHIVE_EOF.

If the bytes are not an archive, the map comes back empty and Complete stays false. If a header or data read fails partway, the files read so far are returned, not thrown away. I accept only regular entries, and also a filetype of 0, since some zip entries probably carry no type. Encrypted entries are skipped. I take the UTF-8 pathname when there is one and fall back to the raw pathname. The cap counts the bytes of all wanted files together, and Failure throws with the cap in megabytes, so a zip bomb cannot grow memory without bound. Because emplace is used, a duplicate name keeps its first copy. Tests should cover the filter, skipping of encrypted and non-regular entries, partial results with Complete false on a truncated archive, non-archive input, and the throw when the total passes the cap. The header needs the declaration and the map include.